The preamp stage test that checks settings only reads the stage's member fields after a settings call: the stored type and mix, the make-up gain forced to unity when make-up is off, the harmonic gain limits, and that the ramp values stay at zero. It passes no audio, so it says nothing about what a listener hears, and it breaks whenever those members are renamed or reorganised. I want this test to check behaviour through the audio instead. Make-up gain should affect the output only when it is enabled. A change of mix should reach the output through a ramp and then settle.

Today the test calls setType with a curve type of -1 and then with type 6. After each call it reads saturationType, mix, makeupGain, makeupEnabled, harmonic.gainFloor and harmonic.gainCeiling directly. It also checks that driveCurrent and wetGainCurrent are still 0.0, which stands in for "new settings reach the audio through the ramps". Every one of these checks is tied to how Preamp_Stage stores its state. None of them proves that the processed signal does the right thing. The other test files in this suite are being moved the same way, from internal codes and literal values to observable behaviour, so this test should match.

I will write the test against process(). A helper builds a stage, prepares it at the test rate with two channels, and sets wetFactor and dryFactor to 1.0 so that at full mix the output is the saturated signal alone. It then calls setType with curve type 6 and full mix, runs settle, and processes a few blocks of the sine. I compare the second block across three setups: make-up at unity and enabled, 0.5 but disabled, and 0.5 and enabled. The disabled run should match unity sample for sample, so I can use exact equality. Both runs go through identical arithmetic, and any difference means the gain leaked in. The halved run should be 0.5 times unity to within 1e-12, which shows the gain scales only the saturated part. I first assert that the unity block has a magnitude above 0.1, so the comparisons cannot pass on silence.

For the ramp, I run one block at full mix, switch the mix to 0 between blocks, and process two more blocks. The first sample of the ramped block should equal the second block of a stage that stayed at full mix, to within 1e-9, because the ramp starts from the old value. Sample 200 should differ from it, because by then the ramp has moved. The third block should pass the input through unchanged, to within 1e-12. I keep a copy of that block's input before processing it so I have something to compare against.

This does two jobs the old field checks did. The exact equality covers "disabled means unity whatever is passed". The first-sample match plus the later divergence covers "settings are ramped, not jumped", without naming driveCurrent or wetGainCurrent. I check channel 0 at a stride of 17 samples, which is enough to catch a wrong gain without asserting every sample.

The old checks on the harmonic gain floor and ceiling for type -1 are not carried over here. I should make sure some other test covers that clamping behaviour, or note it as a gap. I also need to confirm that settle, sineBlock and rate are available in this file's anonymous namespace. I also need to check that the stage is deterministic across fresh instances, because the exact-equality check depends on that.